Media listing requests and file downloads have no time limit today. If a server accepts the connection and then goes silent, the page fetch or the download hangs forever, and the update flow stays stuck with it. Each request should fail after a bounded stretch of silence, the same bound everywhere, so that callers get a failure they can report. Tests should confirm this without needing a real stall.

Right now WordPressClient::fetchPage builds the media URL and passes a bare QNetworkRequest straight to mNetwork.get. GenericFileDownloader::download does the same. Nothing sets a transfer timeout, so a silent peer keeps the reply open for good. The fix is to call setTransferTimeout on each request with one shared value, kept in a common header so the page fetch and the download cannot drift apart. For testing, I'm pulling the request construction out into a helper: pageRequest(page) on the client and a static request(url) on the downloader. A test can then compare the URL and transferTimeout() directly. Waiting out a stalled server for the full timeout would make the suite slow and flaky, which is why I'm not doing it that way. The page-2 URL should still end in per_page=100&page=2, and mime_type should be added only when it is set.

While I'm in these tests, the fixed QTest::qWait(50) calls that check that nothing more arrives are guesses about timing. Once the reply has finished, failed, or been aborted, the only thing left is work that is already posted. A single processEvents pass drains it deterministically, so I'm using that instead.